When a file in the source folder takes a name matching the archiver's wildcard (base + ".r?") while a file is being packed, it is packed too and then deleted. It goes out inside the archive and is left out at the far end, so user files can silently vanish. The stray files should be given back to their folder rather than sent. The texts should also cover a packing failure and log such returns in both languages.

The compress path calls the archiver with a wildcard base + ".r?" and -df. That takes and deletes every file of that form in the source folder, not only the data and name files of the number. A file that arrives between the number check and the archiver run travels in the archive and is lost. I am adding a check in the engine that extracts the new archive once into a private folder beside it. If it holds more than its pair, it moves the others back under their own names and the data file under the job's name. It never moves over a file, trying "name (2)" up to "(9)". The archive is dropped only if everything went back.

For this file, waitCause needs a case for the new WaitCause::PackingFailed, and I need a filesCaughtGivenBack log string in French and English. Its leading " - " follows the time. Tests should cover a file arriving at each archiver step and the logged text.